The editor's background fill, which paints every third line light and the rest dark, is meant to avoid per-line library copy calls, because those cost more than the stores themselves. Today each line still finishes with a copy whose length depends on the area width, so that call happens on every line anyway. I want each line written using only fixed-size copies, for any area width, including very narrow ones. The output must stay pixel-identical: the same rows, the same colours, and nothing written outside the area.

At present `drawBackground` builds a dark and a light run of 192 bytes (64 pixels) and copies it across each line in whole chunks. It then copies the remaining `left` bytes with one more `memcpy`. That last length varies at run time, so the compiler probably cannot inline it. Every line ends up paying for a library call, which is exactly what the comment says the scheme is meant to avoid.

Instead, I'll keep every copy at a constant size. I'll use a smaller run of 16 pixels (`kRunPixels`, 48 bytes) and step across the line in full runs while `x < w - kRunPixels`. I'll then place one final run ending exactly at the area's right edge. That final run may overlap the previous one, which is harmless: it starts at `w - kRunPixels`, a whole-pixel offset, so the overlapping bytes get the same BGR values again. A variable-length tail would be the obvious alternative, but it brings back the call. The shorter run also keeps the wasted overlap small. The one case the overlap cannot cover is an area narrower than a run, since the final copy would start before the area or run past it. For those I'll write pixel by pixel with a fixed 3-byte copy. A width of zero falls into that branch and writes nothing.

Edge cases to check are a width of exactly 16, which gives a single copy, exact multiples of 16, which give no overlap, and 17, which gives maximal overlap. A test should fill a buffer with a sentinel and draw areas of widths 0, 1, 15, 16, 17, 32 and some odd larger value at a non-zero x and y. It should then check that every pixel follows the k % 3 light/dark pattern and that the pixels just outside the area keep the sentinel.